When no model or pane is attached to the tool palette, for example at startup or after the pane's window goes away, the buttons still show whatever state they last had and can look clickable. The palette should show every button disabled whenever nothing is attached. It should also stop following a pane it is no longer attached to.

Today frmTools::attach drops the previous click connection, then assigns a lambda to pane.paletteChanged. The lambda holds a QPointer back to the palette and calls showState. Nothing ever clears that callback. A pane that is replaced keeps pushing its state into the palette, and the buttons keep their old enabled flags once no pane is shown. The constructor also never puts the buttons into a known disabled state. I will turn the palette subscription into a Qt connection on vw::Pane::paletteChanged, stored in m_state. That means paletteChanged becomes a signal on Pane, which I still need to check and change there. A tracked connection can be disconnected, and because the receiver is this, it goes away with the palette, so the QPointer guard is no longer needed.

A detach() method disconnects m_clicks and m_state and disables all the buttons. The constructor calls it, and attach calls it before rewiring. Tests should check three things: a freshly built palette has every button disabled; after attaching to a second pane, a paletteChanged from the first pane no longer changes the buttons; and detach disables everything and stops toolClicked from reaching the frame.